A run is going to write the journal entries of several pages into one group file instead of one entry file per page, so that a single sync makes them all durable. Undo needs to accept such a run: every page named in the group should be put back, with no complaint, just as when each page has its own entry. Without this, an undo would miss or refuse pages whose entries sit together, and their originals could not be restored.

The journal side is gaining group files named after a range of originals, such as 1-2.entries, with one compact JSON entry per line. JournalReader::entries now maps each number in a group's range to the group file when no single entry exists and the original is still there. JournalReader::entry parses such a file with JournalEntry::fromGroupJson keyed by the kept original. releaseUnreplaced checks completeness through the covering group and removes groups that no longer have any originals. What TestUndo lacks is a case showing that undo, end to end, restores pages from such a file. I will not wait for the run to write groups on its own. Instead I will build one from a finished two-page run: read 1.entry and 2.entry, trim each, join them with a newline, end the file with a newline, then delete the two single files. The trailing break matters because fromGroupJson skips a last line that has no break, treating it as cut short.

The helper goes next to asEarlierVersion as the "group" mutation. A data row then expects both "a" and "b" to be put back with an empty message. This pins down several things: entries() resolves both numbers to the group, each page's entry is picked by its kept name and not simply the first line, and the page count still comes to two.